When a device sends a status word that begins with a very long run of combining accents, the status line today is cut somewhere inside the accents, and the word and the address after it are lost. The status should keep the word and the address, with the accents trimmed to the usual per-letter bound, so users still see which device is connecting.

The status text is probably cut to a fixed length somewhere between SetStatusText and display, and that cut counts every code unit. With 3,000 U+0301 marks ahead of "Connecting", the cut lands inside the marks, so neither the word nor the "(192.168.1.20)" address appended after it survives. The layout code in TextDraw already keeps at most CORE_MAX_MARKS_PER_BASE marks per base when it lays text out. The fix is to bound the marks before any length cut, so the excess is dropped first and the text after it stays. That beats raising the length limit, which would only make the run need to be longer. The same order probably has to hold for the pager's "of" text, the report range, and report cell pieces, which need their own checks.

A leading run has no base letter in front of it. The expected status still keeps exactly CORE_MAX_MARKS_PER_BASE accents at the start, so stray marks at the start of a text must be bounded as if they were one group. In this test I set the "connecting" text to 3,000 U+0301 followed by "Connecting", set the status with the address, and expect the bounded accents, then "Connecting (192.168.1.20)".